In English mode, the "erase all simulators" texts come out wrong. "Erase 3 simulator" stays singular where it should read "Erase 3 simulators". The same happens with the size suffix, the alert title, the result message and the history note. The cause is that a shorter key earlier in the table, the one for erasing a single named device, captures "3 simulator" as a device name. The more specific key should win, and a count of one should keep the singular. Erasing a named device, such as "Erase iPhone 15?", must still translate as it does today.

Today `table()` turns each Malay key into an anchored regex, with every placeholder becoming a lazy `(.+?)`. It pushes the patterns in table order, and the first regex that matches wins. "Erase {1}" is presumably listed before "Erase {1} simulator", and its capture takes anything. So "Erase 3 simulator" matches the shorter key with "3 simulator" as the name and never reaches the count-bearing key. The order in the table decides the result, which is fragile.

I rank the patterns by how much fixed text each key has, meaning the key's length minus the length of every placeholder match. I store that on `Pattern` as `literal` and stable-sort descending once, after building. A key with more literal text is more constrained, so trying it first is the right heuristic. A stable sort keeps table order among ties, so existing behaviour for equally specific keys does not move. I considered reordering the table by hand, but that breaks again the next time someone adds a key. The same regex also has to match for the sort to matter. "Erase iPhone 15" has no " simulator" suffix, so it still falls through to "Erase {1}". Keys that differ only inside their placeholders tie and keep their order.

Pluralising also needs the count. I add a `Lang::text(malay, count)` overload that looks up `langPlurals()` when count is not 1 and otherwise falls back to `translate`. The call sites for the erase-all texts probably need to pass the count, and the plural table probably needs entries for each variant. Tests should pin the plural and count-of-one forms of the pill, the pill with size, the alert, the result and the history note, plus the single-device cases "Erase iPhone 15" and "Erase iPhone 15?".